CMainScript does too much. It carries the font stacks, ruby collection and click-wait glyph handling spread over several files. These should live together as their own group of message tags. Then the main script stays smaller, and glyph, font and ruby behaviour can be read and changed in one place. Script-visible behaviour must not change.

Right now CMainScript::HideGlyphLayers walks m_state.glyphSettings and hides every line and page glyph layer that is non-empty. It sits with the message-layer helpers. The rest of the glyph code is scattered. ShowGlyph and HideGlyph are in two other files, ShowGlyphLayer and HideGlyphLayer with the homing holder are in a third, and TagGlyph, EnsureFontStack and CurrentFontStack sit with the layer tags. The ruby collecting state also lives on the script. I am moving all of this into one CMessageTags object reached through m_messages. Callers such as SwitchMessageLayer, TagRp and ExecuteText go through it. I am not splitting out only the glyph part, because font, ruby and glyph state are tied to the same per-layer text handling.

HideGlyphLayers leaves this file. Its callers probably need to be pointed at the new owner, and I still need to check where it is called from. HideGlyph is still called from SwitchMessageLayer, so it has to remain reachable by some route. Tests should pin down that hiding covers only the non-empty layers, both line and page, for every layer that has glyph settings. They should also check that homing glyphs still go back under the root layer, hidden.